Strict JSON reading treats a key given twice anywhere in a document as a failure, and the exceptions are decided per containing object only. That is wrong for our records: unknown keys are supposed to be skipped, yet a repeat buried inside an unknown value still rejects the whole manifest or version file. A repeat in a record's own object should still fail. Feeds and page messages have no rule against repeats, so there the later value should win. The reading rules, including the nesting limit and bytes after the value, also need to be written down.

Right now a RepeatPolicy receives only the object's depth and the key that object sits under in its parent. The index used this for its files map, allowing a repeat at depth 2 under "files". A policy cannot see which key is repeating, and the version file and manifest are read without any policy, so every repeat fails. That includes repeats inside values the record reader would skip anyway. The header comment also describes the reading rules only loosely. It does not mention the depth limit, and it does not say plainly that a NUL byte after the value counts as trailing content.

I am widening the policy to (depth, parent, key). Renaming the second argument to parent makes the meaning clear, and passing the repeated key lets a caller decide per key. I am also adding a shared any_repeat policy in which the later value always wins, for documents like the content feed and page messages. A null policy still means every repeat fails. For the version file, the rule "fail only at depth 1" can be expressed as a policy. The manifest and index are moving to event readers. Their fallback error message uses the repeat message the event reader reported, if there is one, and otherwise re-parses with any_repeat. Every existing two-argument policy has to change: the index one goes away, and other callers probably need a look. The comment should point to json_reader.hpp for parse_strict and state the 128-level limit.

Tests should cover several cases. A repeat inside an unknown value of a manifest, in an entry in its files list, or in the version file still reads. A repeat in the record's own object fails, and so does a repeat in a file entry's object. Unknown values must still be well-formed JSON. Separately, every reader must refuse a NUL or any other non-white-space byte after the value, and must refuse nesting past the limit.